At 192 dpi, the Win32 editor window's form scrolls. Pressing Tab moves the focus to controls that lie outside the visible part, so the player cannot see where the focus went. The Qt window scrolls each focused control fully into view, and this window should do the same.

Today the message loop passes Tab to IsDialogMessageW, which moves the focus and does nothing more. The scroll area does not react to that, so the form stays where it was and the focused control can be hidden or only partly visible. I want the loop to call the window after a Tab keydown. The window then finds the focused control's top-level child of the form, which for a drop-down's inner field is the drop-down itself. The scroll area moves just enough to show that control with a margin, scaled from 50 pixels at 96 dpi as QScrollArea does. A control that is already fully in view causes no scroll. A control larger than the view is centred. Scrolling goes through a shared position setter, so the window keeps following the bars.

The 192 dpi test should press Tab once for every stop in WindowTabOrder. For each stop it checks that the focused control lies inside the area's client rectangle vertically, and that its right edge does not pass the rectangle's right edge. It also checks that the form scrolled at least once. The test helper posts WM_KEYDOWN, waits until the focus moves, then makes sure every sent message has been handled before it reads the focus.